Two calendar tests check the painted text in a way that leaves gaps and overlaps. The widget test paints the real control, but it only checks that the second text is "Sun" and that the last one starts with "Today ". The frame test checks the full text order, but only with made-up names fed straight into the paint function. So a wrong title or a wrong weekday order in the real control would pass. The full ordered text check should run against the real widget. The frame test should keep only what it alone covers: the hover disc under the arrow.

Today `CalendarTest.TitleDayNamesAndATodayLineArePainted` paints the real `calendar` into a `RecordingCanvas`. It collects the text ops and asserts there are 9 of them. Then it checks one tuple: `texts[1].text` is "Sun" and `texts[8].text` starts with "Today ". Separately, `CalendarFrame.DrawsTitleDayNamesInOrderAndTodayLine` builds an `SCalendarFrame` by hand. It sets a title of "2021.11", two-letter week names, a fixed today string, and a hover on `ENavPart::Next`, then calls `PaintFrame` and compares the whole list of texts. The full ordering is therefore only proven on data the test itself wrote. The real control is only checked at two spots, and the title is never checked.

I'll move the strong assertion into the widget test. The text ops get turned into a vector of strings. After the count check stays at 9, the first eight entries are compared as a whole against "2021.11" and Sun through Sat. The last entry is checked separately for the "Today " prefix, because the exact date depends on today and can't be fixed. Splitting it this way keeps the check exact where the value is stable and loose only where it has to be.

For that to work, the widget's shown month has to be November 2021 by the time it paints. The fixture probably already does this, since the existing count and layout checks depend on a fixed setup. It still needs a look, because if the month differs the title comparison will fail. The day names come out as "Sun"…"Sat", which matches the "Sun" the test already expects.

The frame test then drops its title, week names and today string, along with the text assertions. I rename it `OnlyTheHoveredArrowHasADisc`, and its comment becomes the test's top comment. What's left to pin down is that exactly one `FillEllipse` op is drawn and that its rect equals `rcNext` from `CalendarLayout`. Leaving the text fields at their defaults doesn't matter to the disc check. The result is one test per behaviour, and no weaker duplicate.